The move generator source does not match the project's clang-format style. Running the formatter over it rewraps several statements: a trailing comment in the constructor, the short-castling condition, the pawn move-count sum, and the one-line `if constexpr` branches in `bishop`, `rook` and `queen`. That noise shows up in unrelated diffs and makes any format check fail. The file should come out of the formatter unchanged, with no change at all to what the generator does, including the order in which it tests conditions and walks directions.

Several spots in this generator file are laid out by hand and do not match what the formatter produces. In the constructor, the comment after `kingLine_` is not lined up with the comment on the `plainPawns_` line below it. The short-castling test wraps at a narrower width than the rest of the file. Because of that, `!besideExposed<1>()` sits on the second line even though it fits on the first. The pawn counting line breaks the `n_ +=` sum in the middle, after the first enemy test. The three slider helpers put each `if constexpr` branch and its `else` on the same line as their call. The formatter's configuration puts those bodies on lines of their own.

Most of this is probably the same cause: these lines were wrapped for a shorter column limit than the configured one of around 120 columns, judging by how it reflows. I could change the configuration to match these lines instead. But the rest of the project is reformatted to the same rules, including the long conditional chains in `makeMove` and the step tables in the attack code. Following the configured style everywhere is the consistent choice, so I let the formatter decide every line here rather than hand-tune them.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. In the short-castling condition, the operands of `&&` have to stay in the same order. These are the two empty squares, the rook on `base + 8`, the `moved[shortFlag]` flag, `besideExposed<1>()`, and then `kingStepExposed(king_, base + 7)`. The cheap board reads should still short-circuit before the attack tests. In the pawn sum, the double-step term still has to AND `step`, `onHomeRank` and the empty second square. The two `isEnemy` terms stay as they are. For the sliders, the template argument lists must keep their direction order for each colour, because that order was tuned and the Color == 1 and Color == -1 lists differ on purpose. The long-castling test and the other lines I am not touching stay as they are.

Other files get the same treatment in the same pass. One of them also gets a small structural edit to the step helpers in the attack code. Those need their own look, but nothing in this file depends on them. Here the change is layout only.

To verify, the project must build. Move generation results must be identical, so perft node counts from the standard positions should match exactly. That includes ones that exercise castling, en passant and promotions, since those touch the rewrapped branches. A second formatter run over the file should produce no changes. That is the property a format check in CI would pin down.